The test that checks a module with a missing port counts as absent is unreliable. It makes the module's pseudo-terminal vanish, but that freed path can soon belong to another process's terminal. InitReader might then open that terminal. The test should always find no port there.

Today the test in FaultsTest, ModuleWhosePortIsGoneCountsAsAbsent, starts a terminal with quickConfig(2, 6). It then calls terminal_->module()->vanish() to remove the module's pseudo-terminal, and expects InitReader to finish within kPatience and return READER_OK. The weak point is the reuse of pseudo-terminal paths. Once the pty is closed, the kernel can hand its path to another process. InitReader would then open a real, foreign terminal and not fail to open anything, so the test can hang, flake, or disturb another program.

The fix is to give the port a path that can never exist. The port for module 2 appears to be found through READER_COM2, so I set that to a path under /dev that nothing creates, using setenv from <stdlib.h>. The expectation stays the same: the start finishes quickly and reports READER_OK without the module. I still need to check that the fixture resets or overrides READER_COM2 between tests, so the value does not leak into later ones.